When a download entry is queued for removal and the list then changes before the next main-loop tick, the removal is applied to whatever now sits at the stored row number. That can delete the wrong download. The removal should follow the entry that was named. If that entry is already gone, nothing should be removed.

Today the loop keeps the pending removal as a bare row number, EntryToRemove, and acts on it at the next tick. The earlier test only checks that the removal happens at the next tick and that an index past the end of the list is dropped. It does not cover rows shifting underneath the request. If "a", "b", "c" are listed, row 1 is requested, and row 0 is deleted first, the tick removes "c" even though the user asked for "b". I want the request tied to the entry itself rather than its position. That means remembering which entry was named, then finding its current row when the tick fires, and skipping the removal if the entry has vanished. Simply checking the index against Count() is not enough, because a new row can take the stale slot.

The test needs to pin down both cases. In the first, after the shift, "c" survives and "b" is gone. In the second, the named row is deleted and "d" is added at the same index before the tick, and "d" must remain. The existing expectation that EntryToRemove resets to -1 after a tick probably needs a look once the stored form changes.